When a file named in a backup vanishes after it is picked but before it is read, the whole write costs one more pass. That extra pass is needed when an existing archive is updated through libzip. It is pure waste when the backup is brand new and nothing has to be merged. A new backup should leave vanished files out as it goes, in a single pass. It must keep everything the current write guarantees: the temporary file goes in the chosen folder or beside the destination, the archive appears in one rename, a copy is made when the folders are on different file systems, and the folder entry is flushed.

Today the only way an archive reaches disk is the libzip source in this file. On ZIP_SOURCE_BEGIN_WRITE, Callback picks target.tempFolder, or the folder part of writePath when that is empty. CreateTemp then builds ".name.XXXXXX" under that folder, or under "." when the folder is empty, opens it with mkostemp and O_CLOEXEC, and sets it to 0644. Commit flushes the pending bytes, fsyncs and closes the file. It then renames the file over writePath. On EXDEV it falls back to platform::CopyFileAtomically and unlinks the temp. Any other rename error becomes ZIP_ER_RENAME, and a failed copy becomes ZIP_ER_WRITE. Finally FsyncFolder syncs the destination's folder.

All of this sits in the anonymous namespace and is tied to ArchiveFile. I want a writer for new backups that writes front to back and drops a vanished file on the spot, instead of going through libzip. That writer cannot reach any of it. Giving it its own copy of the temp naming, the EXDEV fallback and the folder sync would let the two paths drift apart. One real risk is a new backup that lands somewhere other than where an update would put it.

So I will move the two halves out as public functions next to CreateArchiveSource. CreateArchiveTemp takes the target and fills in the temp path. It returns the descriptor, or -1 with errno set from mkostemp; fchmod runs only on success, so it cannot change that errno. PlaceArchiveTemp renames the finished temp, or copies it on EXDEV, and then syncs the folder. It returns 0 or an errno. Commit still has to tell a refused rename from a failed copy, so PlaceArchiveTemp also sets an out flag for that case, and Commit keeps its ZIP_ER_RENAME and ZIP_ER_WRITE mapping unchanged. The callback and Commit then call these functions, so both paths share one implementation. On failure the temp is not unlinked here. Commit still leaves tempPath set for Fail, and the new writer's cleanup on failure still needs a look.

The folder fsync here is the same as the inline block at the end of ReplaceAtomically, except that it treats an empty folder as ".". I will merge both into one platform::SyncFolder that treats an empty folder as "." and returns nothing. FsyncFolder returned a bool, but Commit ignored it, so this loses nothing. The folder is synced after both the rename and the copy branch, as it is now. The platform header needs the declaration, and this file's header needs the two new ones.

The rest of the work lies in the class that writes archives. It needs a forward declaration of ArchiveFileTarget, a StartNewPacking that runs over a list of entries each paired with its base path, and a WriteNewArchive that returns WriteArchive's result codes and carries the file errors met before it. WriteArchive will branch to it when the archive does not exist yet. Percent and Throttle are needed by both writers, so they probably move into a shared progress header.

The vanishing-file test should run twice, once for a new backup and once for an update. Each run starts by removing the archive; the update run first writes a.txt alone. The test then deletes every "/b" file in onPrepare and watches a.txt with inotify for opens. It should pin down one open for the new backup and two for the update, four failed files and kResultFileErrors in both runs, no "/b" in the listing, and "vanishing/a.txt" present.